Several lines in the recording text window's header run past the project's line-length limit. That makes formatting checks complain and the code harder to read in side-by-side views. The header should be brought back within the limit, with behaviour left exactly as it is.

In this header, startRecording and takeText are each written as one-line inline bodies. startRecording sets recording_ and recordingTexts_. takeText returns the text stored for a control and clears it, using std::exchange on texts_.at of the control's index. Only the takeText line is too long. The same kind of overlong line also appears elsewhere, for example in TextWindow::showMessage, the report column code, and the fuzz test helpers, so those probably get wrapped alongside this one.

I am only moving code around: each body goes onto its own braced lines, and the statements inside stay exactly as they are. I am not renaming anything or splitting these functions into the .cpp file. takeEvents fits on one line, so I leave it as it is. No test is needed, because behaviour cannot change. The existing recording tests should still pass unchanged, and the formatter should report nothing left to fix in this file.